The style-sheet reader needs to read a STYLE element straight from the HTML tokenizer's characters. Today the tokenizer cannot show its next raw character without consuming it. It also cannot go on reading after its text has been converted in place part-way through. The two readers also need one shared end-of-text marker, not separate definitions.

At present the tokenizer header defines EofChar itself as 26, and the style-sheet reader would need the same sentinel. I move it into css_char_source.h and include that header here, so both readers agree on one definition. A STYLE reader that pulls characters from the tokenizer needs to look at the next raw character without consuming it. So I add PeekRawChar, which wraps PeekRaw and maps a negative result to EofChar.

The second need is for text that gets converted in place after part of it was read, probably a code-page change. ContinueIn keeps the current offset pos_, clamped to the new size in case the new text is shorter. It repoints start_, ptr_ and end_, clears last_line_end_ and refreshes the fast limit. The current character came from the old text, so it is read again, but only when not inside an include. A test should pin a peek at end of input returning EofChar. It should also pin ContinueIn on a shorter text, which must not read past its end.